EngineString's copy assignment and move assignment each repeat the same rules for taking over another string's length, its borrowed-or-owned kind, and where its data pointer should point. Any fix to one has to be mirrored by hand in the other, and they could quietly drift apart. The two operators should share one definition of those rules while behaving exactly as they do today.

Right now both operator= overloads copy borrowed_ and size_ from the other string. If it is borrowed, they clear owned_ and point data_ at other.data_. If it owns its text, they fill owned_ from other.owned_ (one by copying, one by moving) and point data_ at owned_.data(). The move version then empties the source: it clears owned_, repoints data_ at the empty buffer, zeroes size_ and sets borrowed_ to false. Apart from that reset, only the source of the owned characters differs between the two. So I'll move the common part into a private helper that takes the other string and a std::string by value. Copy assignment passes other.owned_, which gets copied, and move assignment passes std::move(other.owned_). I prefer this over having one operator call the other, because that would mix the self-check and the move-only reset of the source. Each operator keeps its own self-assignment guard, and only the move operator resets the source afterward.

Some details have to be right. data_ has to be read from owned_ after the move into it, never from storage, or small-string buffers would leave a dangling pointer. For a borrowed source, data_ still has to take other.data_, and owned_ becomes an empty string. The move operator stays noexcept because moving a std::string into a by-value parameter does not throw. Copying now goes through a temporary instead of assigning into the existing buffer, which costs nothing in correctness. The header needs the private declaration. Tests should check copy and move of both owned and borrowed strings, including short owned strings, and confirm that data_ points into the destination's own buffer. They should also check that a moved-from source is empty and not borrowed, and that self-assignment leaves the contents intact.